Today every document reaches the application through a global singleton, CQuillonApp::Instance(). It also reads and writes shared public fields such as the error, the path name, the file version and the connection. The dialog hooks are public members too. Documents should depend only on the narrow set of things they actually ask of the program, and tests should still be able to replace the file dialogs and the modal-dialog runner.

CQuillonApp currently exposes a static Instance() and a block of public state "shared with the documents": m_error, m_strFileTitle, m_strFolderPath, m_strPathName, m_strOpenPath, m_strFileVersion and m_connection. It also exposes the hook members m_OpenDialog, m_SaveDialog, m_RunDialog and m_AskQuestion. Anything can reach in and change them, so what a document really needs is unclear. I want a small interface, CDocumentHost, that CQuillonApp implements. It should carry AskSaveFile, Ask, MayReplace, NoteSavePath and FileVersion, and documents would hold that instead of calling the singleton. The leftover state becomes private, with read-only accessors: FileTitle, FolderPath, PathName and Connection. Saving a path goes only through NoteSavePath. I prefer this to keeping Instance() and just marking the fields private, because that would still leave every document tied to the whole application class.

Making the hooks private breaks every test that assigns them directly. So I'll add SetOpenDialog, SetSaveDialog and SetDialogRunner, which move the std::function in. The tests then pass their lambdas through these setters, and their bodies stay the same: the about-box checks, Save As, Open, and the PDF export. The question hook probably needs the same treatment, and that still needs a look. The static FrameOf and the remaining Instance() callers also need rewiring. Tests should go on pinning down that Save As retitles the window and updates the status-bar path, and that a failed Save As leaves the title and path unchanged.